When `setIniValue` writes into a document that has no line ending of its own, such as an empty one or a single unterminated line, new lines always end in LF. Callers producing files for Windows tools need CRLF there instead. They want to choose that ending, while documents that already have an ending keep following it.

Today `setIniValue` splits the document into lines and asks `documentLineEnding` which ending to use for lines it puts in. That helper returns the first line's ending if there is one, and otherwise falls back to a hard-coded "\n". So for an empty document, or one whose only line has no terminator, the caller gets LF whatever platform convention it wants. I'll pass that fallback in as a new trailing parameter, `newLineEnding`, defaulting to "\n". Existing callers then compile and behave exactly as before. `documentLineEnding` simply returns the parameter where it used to return the literal. I'm not adding a separate overload or a post-processing step that rewrites endings: the first-line rule is already the single place where the choice is made, so widening its fallback is the smallest change.

The header comment needs to say that the fallback is now the parameter. Any other callers of `documentLineEnding` probably need a look, since its signature changes. Tests should cover four cases: an empty document with "\r\n" getting CRLF lines, a one-line document without an ending, a document whose first line ends in LF ignoring a CRLF argument, and the default still producing LF. A BOM-only document is also worth a case, since the body is empty after the mark is stripped.